On a feed page, a screen reader gets no word that an item is unread or that it holds one of the reader's alert words. The unread mark is only visual, and the alert match is not shown in the page at all. Each item's heading should say "new", "alert" or both, in the reader's language.

The main window builds a TReadStateHost for TReadStateController in ConnectItems. It fills in callbacks such as FeedCaption and Closing, but the page marks the controller writes carry nothing about alert words. The page builder can therefore tell whether an item is unread, but not whether it matches an alert. I'm giving the host an optional AlertWords callback. The controller can then put the words and a localized "alert" label into the marks, and the page's item-state function can match each item's title and body against them. I'm reading the words through FNotify->RefreshAlertWords() rather than keeping a copy in the form, so the page always uses the notifier's current list. When FNotify is null the callback returns an empty vector, and an empty list means no "alert" word is added. The matcher is compiled once per thread and rebuilt only when the words change.

Tests should pin down several cases. An unread item gives "new". A matching item gives "alert". An item that is both gives "new, alert". An item that is neither gives an empty string. With no notifier, or an empty word list, no alertWords entry should be written.